Two of the race-office integration tests, the one where the server stops mid-event and the one where the server drops at the commit before an F4 retry, each set up a registered car on lane A by hand. Each also holds its own copy of the SQL that counts that car's runs in a heat, with the heat number written into the query text. The duplication makes the tests harder to read and easy to get out of sync. I want the car setup and the run count written once and shared, with both tests checking exactly what they check today.

Right now serverStoppedMidEvent and serverDownAtTheCommitThenF4StoresOnce each open with the same three steps on p.lanes. They call categoriaLista on lane 'A' with the category, call buscaCarro('A', placa, 1, "1") inside a QVERIFY, and then set labels('A').bateria to a heat. The first test uses heat "2" and the second uses "3". Each test then builds a local daCorrida string. It is a count over resultados joined to veiculo by cod_veiculo, filtered on placa and on a literal bateria value, and it skips rows whose sharktank is 'S'. The tests pass it to scalar(p.dm.database(), ...).

The only difference between the two copies is the heat literal inside the SQL, and that is the fragile part. If someone edits one copy, for example the shark-tank exclusion or the join, the other copy quietly drifts. Nothing would catch it, because each test compares only against its own query. Putting the heat inline also hides the link between the bateria set on the lane and the bateria being counted. Those two have to match, or the test measures nothing.

I'll add two small members to the Principal fixture struct. It already owns lanes, dm, log and rec, and it already has a helper, pedido, in the same spirit. The first member puts the car on lane A for a given plate, category and heat. The second returns the count for a plate and heat. In the count I'll make the heat a bound parameter next to the plate instead of text spliced into the SQL, so a single query serves every heat. I could have written free functions, or a test-class helper taking a Principal&. Members keep the call sites short (p.poe, p.corridas) and match how pedido is used.

One detail needs care. QVERIFY returns from the function it sits in. Inside a void helper, a failing buscaCarro would return from the helper only, and the test would carry on. QtTest still records the failure, so the test is still reported as failed. But later statements in the test body run against a car that was never loaded, which can add confusing follow-on messages. The old inline code stopped the test right there. It is worth checking whether to follow each call with a QTest::currentTestFailed() check, or whether the extra noise is acceptable here. The count helper returns an int from scalar, the same as before, so the QCOMPARE checks stay simple.

The behaviour of both tests must not change. The first still expects 0 runs for heat "2" before the server is stopped and 1 after the save succeeds. The second still expects exactly 1 run for heat "3" after the commit-time drop and the F4 retry, along with the existing dialog text check. Nothing else in these tests needs to change. wrongPasswordAndTwoMainStations and the other tests don't use daCorrida, so they stay as they are.

Beyond compiling and running the suite, I'll check the parameter order in the count helper carefully: plate first, heat second, matching the placeholders. Swapping them would make every count 0. That would still pass the "before" check in the mid-event test but fail the "after" checks, so the existing comparisons already catch that mistake.